When a scripted run, such as a tour, changes the sound, it cannot pick a preset by its visible name or return to "no preset". The preset bar and the reported preset should follow scripted changes exactly as they follow changes made by hand.

The processor now holds the current preset's id and name itself. setCurrentPreset bumps a change counter that the editor polls, and the preset bar builds itself from getCurrentPresetId instead of its own remembered memory. That lets a scripted run drive presets without touching the bar. To load, I look up the name in presetStore().combined() and call presets.load with that index. Load probably records the current preset itself, but that still needs a look. If no record has the name, I return false so the script can react. Names can repeat between factory and user records, and the first match wins.

To clear, I copy what setStateInformation does: empty id and name, then call presetAppliedCallback if one is set. A test should check that a known name loads and the bar shows it, an unknown name returns false, and clearing leaves the bar with no selection.